This file refers to `ClauseAt` and `kStatementSeconds` without qualification, but those helpers now live in the `jetsql` namespace. So SQLite error translation no longer compiles. The file needs to build again and keep mapping syntax errors and statement time-outs to the same VB error numbers and messages.

`SyntaxNumber` uses `sqlite3_error_offset` to find the byte offset of the error. It converts that to a character position and asks `ClauseAt` which clause the position falls in. A result of "FROM" gives `SyntaxErrorFrom`; anything else gives `SyntaxError`. `RaiseSqliteError` builds its time-limit detail text from `kStatementSeconds`. Both names are probably now declared inside `jetsql`, so the unqualified uses no longer resolve.

I'll qualify the two call sites as `jetsql::ClauseAt` and `jetsql::kStatementSeconds`. I won't add a using-declaration or reopen the namespace here, because explicit qualification keeps the dependency clear at each use. I still need to check whether the shared header declares both names in `jetsql`, and whether other callers need the same fix. Behavior should not change. Tests should pin that an error offset inside the FROM clause yields `SyntaxErrorFrom`, a negative offset or empty SQL yields `SyntaxError`, and a time-out message still names the configured number of seconds.